A text holding the character 0 is stored in full on SQLite, but a database server keeps only the part before that character. The same salon record therefore ends up different depending on which engine it lives on. Such text should be refused with a clear message on both engines, so that a text is saved whole or not at all.

Right now widthProblem only checks a value against its column width from Schema::column, and it returns an empty string when the width is 0 or the value fits. It has two callers: RecordWriter::setText, which throws a DomainError on any problem, and InputCheck::fits, which passes the message to that() along with whether it is empty. A string containing QChar(0) passes that check. A server text column cannot hold that character, so a server cuts the string there. SQLite keeps it. I could strip the character quietly or handle it only on the server path. Refusing it on both engines makes the behaviour the same everywhere and never loses data silently.

The check goes first, before the width lookup. That way it also covers columns whose width is 0. The function now checks more than width, so I rename it to textProblem and update both callers and the header comment. The message uses the caption, as the width message does. A test should show that setText throws for a value with an embedded 0 and that InputCheck::fits returns the new message.